The tune player redoes fixed arithmetic for every output sample. Each sample recomputes how many samples a step lasts and how long a note takes to fade, both from the output rate and the tune's tempo. For every sounding voice it also converts the note to a frequency and then to a phase increment. None of these values change during a step or a note, so this is wasted work in the innermost audio loop. That loop runs tens of thousands of times a second. I want the per-sample cost cut down with no audible change to playback.

Right now `tuneAdvance` works out `samplesPerStep` from `mixer.rate * 60 / tune->stepsPerMinute` on every call, which means every sample. `tuneSample` then recomputes `fadeSamples` the same way. Inside the voice loop it calls `synthPhaseStep(mixerNoteMilliHz(player->note[v]), mixer.rate)` for each non-rest voice. Each of these needs a division at least, and the pitch conversion is probably more costly than that. Yet all of the inputs are fixed. The tempo and rate are fixed for a tune, and the note is fixed until the next step changes it.

My plan is to hoist each value to the point where its inputs change. `samplesPerStep` and `fadeSamples` become fields of `TunePlayer`, set in `mixerSetTune` next to the other per-tune resets. The phase increment becomes a per-voice `phaseStep` array, filled in `tuneAdvance` at the moment a new note is stored. The same spot already resets `samplesInNote` and `phase`. A rest gets a step of 0. `tuneSample` never reads that value for a rest, because it skips `TUNE_REST`, but it keeps the array defined. I also thought about a lookup table from note to phase step. That would tie memory to the note range, and the rate can differ. Caching once per note start is simpler, and it is enough, since each note starts at most once per step.

The edge cases are in `mixerSetTune`. I guard the new computation with `tune && tune->stepsPerMinute > 0`, so a null tune or a zero tempo does not divide by zero there. The old code would have divided by zero in that case when playing. Now the cached values just keep whatever they held before. Whether the player can run with such a tune still needs a look: if it can, `fadeSamples` could be stale or zero, and the division by it in the envelope could be hit. The integer expression `mixer.rate * 60 / stepsPerMinute` must stay exactly the same so the step length does not move by a sample. `fadeSamples` is now `NOTE_FADE_STEPS * samplesPerStep`, where it used to be `NOTE_FADE_STEPS * rate * 60 / spm`. Because of truncation the two can differ by a few samples when the tempo does not divide evenly. That change is inaudible, but it is a change. If the rate can change after a tune is set, the cache would go stale. I should check whether anything alters `mixer.rate` mid-tune, and if so, recompute there.

For tests, I'd render a short tune and compare it sample for sample against the current output. The pitch and step boundaries should match exactly. The envelope may differ only where the fade length rounds differently. I'd also cover a tune that begins with rests, to check that a voice moving from a rest to a note picks up the correct increment. Finally, setting a null tune should not crash.